The picture cache checks a picture's byte size apart from the read that decodes it, so what gets decoded is not tied to what was checked. The other readers of pictures, sounds, name lists and settings each open files their own way. Every reader should refuse missing, unopenable or oversized files the same way and decode only the file it checked.

Right now `PictureCache::load` gives the path straight to `QImageReader`, reads the header size, and only then compares `file.size()` against `kMaxFileBytes`, along with the width and height against `kMaxSide`. That size comes from a look at the path separate from the reader's own open, probably a `QFileInfo`, so the file that was measured and the file that is decoded are opened apart. I'll open the path once through the shared helper with `kMaxFileBytes` as its limit and return an empty pixmap when it is not open. Then I'll build the reader on that open `QFile`, so the header and the pixels come from the same handle that passed the check. The byte-size test leaves the `kMaxSide` condition. Only the dimension check stays there.

The same helper is taking over in the name list, wave and settings readers, so the limits and problem reporting match everywhere. A refused file still counts in `decodes_`, because the counter goes up before the open. Tests should check three things. A file over `kMaxFileBytes` and a missing or unopenable path both give an empty pixmap. An oversized image still gives an empty pixmap. An ordinary picture still decodes and gets cached.